When the print dialog exports a recipe as an HTML page or an XML file, a file already sitting under that name is overwritten without asking. The same happens to a recipe saved under a name with ".zlv" added. The brewer should be asked before any existing file is replaced, and answering "Nee" should leave that file untouched and write nothing.

The full-disk test for writers has a case for the HTML page and one for the XML export. Each sets up the print dialog with printTo and presses cmdAfdOK, expecting an "Error in het aanmaken van" message naming Recepten/Herfstbok.html or .xml. The old file is already there because the test checks that it is kept. Once the dialog asks before replacing an existing export, the first thing OK does is raise a Yes/No prompt. The fake message box would then need an answer, and without one the write the test is about probably never happens.

So in each setup I queue mb::Yes on fake.msgAnswers right after printTo, with a comment that it agrees to writing over the old file. The failure path is then still reached, and the test goes on to pin down that a failed write keeps the old file, reports the error, and leaves nothing stale behind.

The replace-or-not behaviour itself belongs in the new PrintDialog tests. Those should cover the default name, a typed name that gets its extension added, and a name of only blanks. For each they should check that No changes nothing and that Yes writes the export.